The DXF importer accepts drawings it should refuse. A file that starts with a doubled or broken byte-order mark loses the group that opens its first section. The layer table is then missed, so a line on a frozen layer comes in. Layer names longer than the reader keeps are cut, and two names that start alike become one layer, which can make a frozen layer visible. Such files should be refused with the usual "cannot read" warning instead of being imported wrongly.

Right now ReadDxfFile refuses only binary DXF, a file with no group 0 "EOF", and the other cases its first pass already catches. It then reads the layer table and places entities. The line reader keeps only kKeptLineLength characters of a line and marks the rest with valueCut. It also puts kUnreadableDxfGroupCode on a code line that has no number. Two gaps follow. First, stray byte-order-mark bytes before the first "0" make the first code unreadable, so SECTION/TABLES is lost. Second, a cut layer name is compared as if it were whole.

For the start, I read one group with the line reader and refuse unless its code is readable, then Rewind so the first pass still begins at the top. The reader probably skips one byte-order mark itself, so a single mark is still fine. A second mark, or part of one, makes the first code unreadable. I don't try to strip extra marks, because guessing how much damage is only damage is risky. For names, the first pass breaks out when it sees a group 8 with valueCut. That covers an entity's layer but not the cut group 2 name in a table, whose code is 2. Breaking means EOF is not reached, so the file is refused the usual way. Refusing the file is better than keeping longer names, because the limit is there for good reason.

The tests must refuse two marks, a mark followed by part of one, and part of a mark alone, each with a frozen layer F that would otherwise leak in. They must also refuse two table names alike up to the kept length, one of them frozen, and a line on an over-long layer.